In the test ReadsAsFarAsTheSizeFieldAndTheFramesGo, the trailing comments on the table of cases do not line up. Three entries put their comments at different columns from the "cut short" entry, which makes the table harder to scan. The comments should sit in one column, as a formatter would place them.

The cases table in ReadsAsFarAsTheSizeFieldAndTheFramesGo builds its inputs with withSize and adds trailing notes to four entries: "less than the frames need", "no size", "more than the file holds" and "cut short". The "cut short" entry has the longest code before its comment. The three shorter entries were padded to their own columns, and none of those columns matches the last entry, though the "no size" and "more than the file holds" comments share one. This is probably what the formatter flags, since trailing comments in one block should align to the widest line.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the "cut short" comment. I leave the code alone: the withSize arguments, the expected sizes (good.size(), 0, good.size() - 10) and the booleans stay the same. Moving the comments onto lines of their own is another option, but it is a bigger change and would split each case from its note. Nothing else needs to change, and the test checks the same behaviour as before.